The error-box check in the Win32 window tests keeps a one-use helper, `WindowTitle`, and a static `std::wstring` just to capture the dialog's caption. The other test suites are being trimmed at the same time. I want this check made shorter while still confirming the caption and closing the box.

Today `CheckErrorBox` sets a timer whose callback finds the `#32770` dialog. It copies the caption through `WindowTitle`, which reads into a 256-character buffer and returns a `std::wstring`, then posts `IDOK` so `reportError` returns. The callback is a non-capturing lambda used as a `TIMERPROC`, so whatever it records has to live in a static. The simplest form is a static `wchar_t` array filled directly by `GetWindowTextW`, which makes the helper pointless. I put the read into the `if` condition next to the `FindWindowW` lookup. `GetWindowTextW` returns a length, or 0, so the `>= 0` test always passes. It only puts the read ahead of the dismissal, and the box is still closed even if the read fails.

The buffer shrinks to 64 characters. The error box title should fit, but I should confirm `form::kErrorBoxTitle` is shorter than that, or the copy is silently cut off. Whatever later compares `title` with the expected caption was written against a `std::wstring`. It probably still works against a `wchar_t` array, but it needs a look. The test should still pin down that the caught caption equals the error box title and that the dialog closes so the call returns.